Account sets have nowhere to keep an operator's security-key secret, the print password, or a count of failed log-ons. Both new and already-upgraded account sets need to gain that storage so that log-on throttling, security keys and password changes can work on them.

The schema code builds a new database by running the area creators in kAreas for version 1. It then applies the migrations list in order: version 2 adds the job lock, 3 the event log and 4 the stock warnings. A Q_ASSERT ties the last entry to kSchemaVersion. The new log-on path calls P_GBL_LogOnGuard and reads token bindings. That means every database, including existing ones at version 4, has to have those objects.

Folding them into the version-1 area creators would leave existing account sets without them. So I am adding a fifth migration, migrateSecurityTo5, defined in its own file and declared next to the other steps. kSchemaVersion probably has to move to 5 as well, or the assert fires. I am also reflowing kAreas, which is formatting only.

A test should check two things. A fresh database should end at version 5 with the guard procedure callable. A version-4 database should upgrade once and be left alone on the next open.